The test tree maker gives every file the same modification time. Duplicates view tests that sort the file tree by its new Modified column cannot tell files apart by date. Tests need a way to give a file a later write time, in whole days.

Today MakeFile builds the file under its parent folders. It adds Size and Used to every ancestor's totals, then calls AddLeafWithKey with the shared kStamp, so all files carry one identical time. The duplicates tree is gaining Size, Modified and Growth columns and becomes sortable. Its test wants each group's files written on days of their own, so it can check that the order follows the dates. I am adding a trailing DaysLater parameter that defaults to 0. The fixture's existing calls then keep kStamp unchanged, and only the duplicate test passes days.

I turn days into a stamp offset as DaysLater times 86,400 seconds times platform::kStampTicksPerSecond. I do the product in int64_t before casting to TFileStamp so the int does not overflow. A negative DaysLater would give an earlier time. The header comment needs to describe the new argument. Tests should check that a sort on Modified puts the groups and their files in the expected date order, and that the files left at 0 days still share kStamp.